When the main window opens at its stored place, it can come up partly or wholly off the screen. Today a saved position is kept whenever even a small patch of the window lies on some screen, and the check uses the full screen rectangle. So after a monitor is unplugged, or with the display scaled (for example QT_SCALE_FACTOR=2, which halves the logical screen), the window can open cut off or hard to reach. The window should always open wholly inside a screen, and otherwise stay where it was saved.

Right now place_at_start works out x and y from the saved WindowX and WindowY with initial_position. It gathers the screens with the primary one first, using each screen's geometry(), and passes them to reachable_place. That function keeps the place as it is if the window overlaps any screen by at least kMinVisiblePixels in each direction, or by its full extent when the window is smaller. Only when no screen qualifies does it clamp the window onto the first screen. A window half off a scaled screen is therefore left there. Using geometry() also ignores panels, which availableGeometry() leaves out.

I'll make reachable_place stricter. It should keep the place only when the window lies wholly on a screen, and otherwise move it the shortest way into the screen that holds most of it. I measure "most" by overlap area, clamp negative overlaps to zero, and use long long for the product. When the window touches no screen it goes to the first screen, which is the primary, thanks to the partition. A window larger than the screen starts at the screen's corner, because the clamp takes the max with the start. Moving it into the best-overlapping screen, rather than always the primary, keeps a window on the monitor the user left it on. kMinVisiblePixels goes away, and the header comment needs rewriting. I'll also move the screen gathering into a free function, place_on_screens, declared next to places_windows, so the placement logic can be reached apart from the window. It will use availableGeometry(). The remap and place_frame_at steps stay as they are.

A test on an X desktop should preset several stored places: one past the bottom-right, one far off to the right, one at negative x, and one near the middle. It should then check that the frame geometry eventually lies within the primary screen's geometry. The same test should run again with QT_SCALE_FACTOR=2, where the middle-ish place overflows the smaller logical screen.